Screens that call FIX_OBJ to say how a control should follow the window when it is resized have no effect: the anchors are only recorded. Dialogs whose template defines real tab pages also cannot switch pages through ACTIVATEPAGE. Anchors should reach the open window whether they are set before or after it opens, and ACTIVATEPAGE should show the requested tab page.

Today FIX_OBJ is an inline function in the header that appends to anchors_ and nothing more, so the Form never learns about it. ACTIVATEPAGE only knows the pages added by the screen through ADDTABPAGE, and it emulates them by enabling the active page's controls and disabling the others. Templates can now declare pages, and the Qt form builds a QTabWidget for them. Form also gains showPage and setAnchor hooks with default implementations. I move FIX_OBJ out of line so it still records the anchor, and it forwards the anchor to form_ when the window is open. In Init, right after openWindow, I replay all of anchors_, so calls made before the window opens also take effect.

For ACTIVATEPAGE, template pages take priority. When form_->templ().pages is not empty, I check page against that count, set activePage_ and call showPage. Otherwise I keep the old ADDTABPAGE behaviour. A null form_ now returns first in both paths. Tests should cover an anchor set before Init and one set after it. They should also check that currentPage changes on a templated dialog, that an out-of-range page is ignored, and that dialogs without template pages still toggle enabled state.